When a long session log is decoded headlessly, the recording sink still stores every value write, touched control, calibration feed, log line and error. It also copies strings for each frame. The board feed only needs what is shown right now, so that is wasted time and memory. It should be possible to skip the history, and shown values should also be readable by control identity instead of by name.

Today, each setValue in RecordingSink assigns the text to the shown entry. It then appends a Write and the control's name to m_writes and m_touched. setBar and setCaption also append to m_touched. feedCalibration, appendLog and reportDecodeError each grow a list. BoardFeed subclasses the sink but keeps its own history in CheckBoard, so for it all of that is pure per-frame cost. I'll add a History choice to the constructor, defaulting to Kept so existing users behave the same. BoardFeed passes Dropped. In Dropped mode I copy into the entry with assignReusing rather than sharing the implicitly shared text. Sharing would make the decoder's next value detach and allocate. In Kept mode the history shares the text anyway, so plain assignment stays.

Lookups by name go through a string search. I'll add hasValue, text and color overloads that take a Control and index m_shown directly. text returns a reference to an empty static when nothing is set, and color returns clGray in that case, matching the name-based versions. Callers such as controlsObject can then use Control values, which probably means writtenControls has to yield Controls. Tests should pin down two things. With Dropped, writes, feeds, log and errors stay empty while shown values still update. The Control overloads should agree with the name-based ones.